Tests that spawn child processes have no shared way to wait for a child to finish. A child that hangs can stall a test run indefinitely or be left behind. Tests need a bounded wait that cleans up a stuck child, collects its exit status, and reports whether it ended on its own.

The process-table test helpers can tell whether a pid is running and list a parent's children, but they cannot reap a child with a time limit. A test that calls a plain blocking waitpid hangs forever when the child misbehaves. The alternative is a test that polls processRunning, which never collects the exit status and can leave zombies. I want a helper, endedOrKilled, that polls waitpid with WNOHANG through the existing waitUntil utility for up to a minute. If that times out, the helper sends SIGKILL and then does a blocking waitpid, so the child is always reaped and status is always filled in.

The return value separates a natural end from a forced one. Callers can then assert on it and still inspect status, which after a kill should show termination by SIGKILL. This file needs signal.h, sys/wait.h and wait_until.h, and the header needs the declaration. A test should pin down both paths. A child that exits quickly should give true and the correct exit code. A child that sleeps past the deadline should give false, with WIFSIGNALED set and the signal being SIGKILL. The second case is slow unless the timeout can be made shorter, which I still need to check in waitUntil. The helper also assumes pid is a direct child of the caller.